In the test fixture, Eng's file spec.pdf shares its stem with its parent folder Specs. A name query for "spec" probably matches both, so tests cannot tell a folder hit from a file hit. The file needs a distinct name.

The fixture builds ann's folders Docs and Docs/Reports, with report.docx in Reports and notes.txt in Docs. It also builds Eng's folder Specs, which holds one file added through addFileFromBytes. That file is named spec.pdf, has the content "%PDF-1.4", the timestamp 45002.0, and ann as its author. Because the file and folder names overlap, any substring or prefix lookup driven through ask probably returns both. That makes it hard to write assertions that check a folder and its file separately.

I'll rename only the file, to drawing.pdf, and update the comment above the fields to match. I'm leaving the folder alone, since Specs is probably used as a folder name in other assertions. I'm also keeping the specKey variable, because only the stored name matters. Any test that still expects the literal "spec.pdf" needs a look and an update. A test should show that a query for "drawing" returns only the file, and that a query for "Specs" returns only the folder.